In the test form's grid, the "หมายเหตุ" (note) column can only be viewed and summed. There is no way to narrow the rows by text in that column. Users want to type into a per-column filter box and see only the lines whose note contains that text. They also want an easy way to clear all filters, so that column filtering can be tried out in the demo.

Right now the note column is added in one call that only sets showSummary, so the grid shows every row of Lines with no filtering. The grid column seems to support an attached filter editor, and the grid seems to raise OnColumnFilter and OnClearFilters. I still need to check how DBGrid wires these up. I'll keep the column reference in a variable and create an Edit as its filter. It gets a clear button and a 250 ms change delay, so the dataset isn't refiltered on every keystroke. I'll also turn on the grid's clear-filters button.

The handler first turns filtering off. If the text is empty it stops there, so clearing the box shows every row again. Otherwise it applies a ContainsFilter on column.fieldName and turns filtering back on. I use the column's fieldName rather than hard-coding "note", so the handler stays correct if more columns get filters later. OnClearFilters just calls setFiltered(false). A test should check that typing a substring hides the rows that don't match, and that an empty value or the clear-filters button brings all rows back.